Opening an Excel 97/95 workbook copies the whole Workbook (or Book) stream out of the compound file before parsing, even when that stream already sits in the file as one unbroken run. Large workbooks pay for this in time and memory. The stream's bytes should be used in place wherever they allow it.

Today `readStream` finds the entry under the root by walking the child tree. It then always builds a fresh vector: `readMini` below `miniCutoff_`, `readRegular` otherwise. `readWorkbookBytes` holds that vector for the whole parse, so a big Workbook stream exists twice in memory. Writers usually lay a large stream out in consecutive sectors. In that case the bytes are simply `bytes_` starting at `(start + 1) * sectorSize_`. I'll split the name lookup out of `readStream`. I'll add a variant that checks whether the FAT chain is start, start+1, and so on, and returns a span into the file in that case. Otherwise it fills a caller-owned vector. That way there is no second ownership model.

Mini streams always get copied, because they live inside the mini stream. For the checks, anything `readRegular` would reject, such as size zero, size beyond what all the sectors together hold, or a run past the end of the file, I'll leave to `readRegular`, so its error messages stay the same. The test should pin two cases. An in-order stream points into the input and leaves storage empty. A stream with swapped sectors is copied. Both must equal what `readStream` returns.